If the program is interrupted by a signal such as Ctrl-C while headless chromium is printing class sheets to PDF, the browser can be left running. Its profile, pages and temporary files also stay behind in the system's temporary folder. A signal that ends the program should end the browser too and leave no trace behind.

Today PrintSheets makes its own folder with mkdtemp in a small local Scratch class, and only that class's destructor removes it. PrintToPdf receives just the folder's path. A signal runs RemoveTemporariesAndReraise, which unlinks the output temporaries and the new output folder and then reraises. It knows nothing of the scratch folder or of chromium, so both survive. Chromium's own temporary files also go to TMPDIR, outside our folder.

I'll move the scratch folder into the output-files code as ScratchFolder, registered in a global the handler reads. I'll change PrintToPdf to take that object rather than a path, so it can start chromium through StartWorker as the leader of its own process group. It can then set TMPDIR to the folder so everything chromium writes lands there. On a signal the handler kills the group with SIGKILL and waits for it before deleting, so nothing is written during removal. The deletion has to be safe inside a signal handler, so it cannot use fs::remove_all and must not allocate. Registration happens under held signals, so no signal falls between the fork and recording the pid. A test should interrupt a print and check that no chromium process and no scratch folder remain.